duskel_chart reads its command line by hand. Its usage text is one fixed block, and its refusals of bad options are uneven. I want it to read options the way a standard Qt program does: -h as well as --help, short and long forms, and "[options]" in the usage line. A missing or wrong value should get one clear line and exit status 2. --lat and --lon should be checked and refused with exactly the same words the logger and the meter simulator use.

Today the chart program prints a hand-written kUsage string that starts "Usage: duskel_chart FILE...". It keeps the position as two raw strings, latitude and longitude, so checking them is its own ad-hoc code. The other programs probably share position handling through the sky layer. That is why I am moving the chart onto QCommandLineParser and storing an optional sky::Position. Each valued option gets the sentence its value must satisfy, so the line printed when the value is missing and the line printed when it is wrong come from one place. Patching the hand parser would keep the help text and the checks drifting apart.

The test table needs cases for each new refusal. --lat with no value gives "--lat needs a number of degrees". --lat without --lon gives "--lat and --lon go together". --height 199 gives "--height needs a whole number from 200 to 20000". --output with no name gives "--output needs a file name". -x gives "unknown option -x". Passing both --nights and --curve gives "--nights and --curve exclude each other". Each of these exits 2 and prints the usage afterwards. "-h a.dat" must print help and exit 0 even though a file is given. The usage prefix check becomes "Usage: duskel_chart [options] FILE...". A separate programs test should confirm the three binaries print the same latitude and longitude messages. The --version option also still needs a look, to make sure it takes its version from the project.